When the write command's stderr is a terminal that cannot redraw its status line, there is no good way to show an upload's progress. Every progress update is just a line of text, so such a terminal would either get a flood of lines, one per redraw, or nothing while a transfer runs. Such a terminal should get a short, readable record instead: each invitation, the wait for the connection, each tenth of the transfer, a reminder every few seconds on a slow one, and the end.

Right now ConsoleUploadSink hands display_.status a plain string. It does so for InvitationSent, for AwaitingConnection, and for each throttled BytesAcknowledged, which redraws at most every kRedrawPeriod (100 ms). Whoever receives that callback cannot tell a routine progress redraw from a step worth keeping. The terminal side, meanwhile, is learning to find out whether stderr takes cursor moves at all. On older Windows consoles, escape sequences print as text. So the sink has to say which updates matter.

I'll change the callback to take an UploadStatus, which holds the text and a milestone flag that defaults to true. Invitations and the awaiting line then stay milestones without any extra work. For progress, I'll compute which tenth of the transfer we are in, using acknowledged * 10 / total. An unknown or non-positive total, or a finished one, counts as 10, so the last byte is always its own milestone. A progress update is a milestone when its tenth differs from lastMilestoneTenth_ (which starts at -1, so the first one counts), or when kMilestonePeriod (5 s) has passed since lastMilestone_. I'm deciding this in the sink, not in the renderer, because only the sink knows the byte counts and the clock. The redraw throttle comes first, so a milestone can only happen on an update that would be shown anyway. A tenth crossed between redraws shows up on the next shown update.

Every caller that installs a status callback probably has to adopt the new signature and decide what to do with non-milestones. Tests should check three things on a non-redrawing terminal: that a transfer produces roughly one line per tenth plus the ends, that a stalled transfer still prints every five seconds, and that the redrawing output does not change.